The download history is slow to list because every card carries an inlined thumbnail, and a site's picture can be several megabytes. Inlined thumbnails should come out as small JPEGs sized for the card whatever the site sent, and no stored thumbnail should exceed one shared limit. The fuzz harness and the tests need to follow the new metadata call and the new limit.

This file is a fuzz target that drives build_download_metadata with a link read from the input and a fixed start and finish time. It checks that an inlined thumbnail's data URL is empty or starts with "data:image/", and that its size is at most 2 * 1024 * 1024 / 3 * 4 + 64. That formula is the base64 size of a 2 MiB image plus some header room, written out by hand. It no longer matches, because inlining is dropping to a 64 KiB raw limit and the history is getting a data URL limit of its own.

The metadata builder is gaining a sixth argument: an optional path to FFmpeg for shrinking the picture. Here I pass {} so the fuzzer never starts a process and only exercises the path that inlines a thumbnail already small enough. The bound check should use history::kThumbnailDataUrlLimit so the fuzzer, the tests and bound_texts all agree on one number. The unit tests need the same extra {} argument, and one of them is renamed to say 64 KiB. The remaining checks still hold as written: six members, string fields, and JSON-valid output.